The tokenizer's single scanning routine has grown too large to follow or test. It mixes line handling, structure-definition keywords, operand name lookups and push-error reporting in one place. I want it split into clearer pieces with the same observable token behaviour, so that future fixes are safer.

Today NextToken(mode) does everything. It works out whether the line is used up, reports the line's end twice, detects the end of the input, and starts the next line. It also dispatches to ScanNumber, ScanString and ScanIdentifier(mode), which all work from some implicit current position. Keyword handling inside structure definitions and resolving names in operands probably sit inline in the identifier path. Error handling after a push is only partly factored, through Pushed(code, error). I plan to split it along those seams. FeedToken becomes the entry point. NextLine(mode) takes the case where the line is exhausted. ScanNumber, ScanString and ScanIdentifier get the token's start pointer p explicitly, so positions are not re-derived. StructureKeyword and NameValue(size_t length) pull out the identifier sub-cases. PushFailed reports an error once, in one place. I'm adding cstddef for size_t.

Behaviour has to stay identical. The risky edges are the double end-of-line report, a statement in a structure definition that spans several lines, end of input in the middle of a statement, and errors raised by the pushes. Callers of NextToken probably need updating. Tests should pin the token sequence on multi-line structure definitions, at end of input, and on a failing push.